Each modal box dialog (password get, password set, compliance, dialog box) builds its own bottom button strip and writes its own Shortcut handler. The code is the same in every one, and the dialog box names its strip differently from the others. Make the button strip and shortcut dispatch come from the modal box itself, so the dialogs stay consistent and new ones get this for free.

Today every TModalBox subclass makes an FRecordButtons widget inside WorkingArea(), gives it a fixed height of the "btnstdheight" constant plus 19, and adds it to its layout. Each one then overrides Shortcut only to call TMyButtonStd::PressMatching on that strip. TDialogBox names its strip "RecordButtons" while the rest use "FRecordButtons", which is the kind of drift copying invites. The constructors also rename themselves with the same objectName().mid(qstrlen(...)) trick. I'm switching those to NameAs, which the base probably offers, and it needs a check. I'll add addRecordButtons(layout) to TModalBox. It creates FRecordButtons on FWorkingArea, names it, sizes it, adds it to the caller's layout and returns it. The caller still owns the inner layout, because margins and spacing differ per dialog. TModalBox::Shortcut then presses the matching button in FRecordButtons.

Edge case: some modal boxes may have no button strip, so Shortcut has to guard against a null FRecordButtons. That also means the member has to start out as nullptr in the header, which still needs a look. TDialogBox::neededHeight reads the strip's height, so it switches to a RecordButtons() accessor. The subclass members and overrides go away. A test should check that RETURN and Escape still press the right buttons in each dialog, and that TDialogBox still works out its height correctly.